The separate border window that draws a skinned form's frame does not keep its place in the z-order next to its form. A plain form can end up with a stay-on-top window between it and its border, or with its border sitting where it shouldn't relative to other windows. For a stay-on-top form, once its border is renewed (for example after the form is moved), the border can drop out of the topmost band and sit away from the form. The border should always be directly above its own form. It should be non-topmost under other topmost windows when the form is ordinary, and topmost together with a stay-on-top form. Otherwise the frame visibly detaches from the form it belongs to.

The border is its own window placed right above the form's window. Its z-order is only right when nothing else gets between the two and when its topmost flag matches the form's. Today I can't rely on that. When a plain form is activated while a stay-on-top window already exists, the border has to stay non-topmost and sit directly above the form. The other topmost window must stay above both. For a stay-on-top form the border must itself be topmost. Activation on Wine places a topmost window's owned windows apart from it. So after the border is renewed by a move, it can end up separated from the form or lose the topmost band.

The fix belongs where the border is renewed on activation, move and size. Each time, it should be inserted immediately above the form's window, and its topmost style should follow the form's fsStayOnTop state. Putting the border above the form is better than trusting ownership. Ownership is what Wine rearranges, so I should state the position explicitly rather than depend on how the window manager treats owned windows. I'll need to check the renewal path in the border code, and whatever SetFormStyle triggers, so that switching a form to stay-on-top also updates the border.

Edge cases worth covering come in two kinds. One is an unrelated topmost window overlapping the form, which must not be pulled under or pushed above by the border's repositioning. The other is moves made with SWP_NOZORDER | SWP_NOACTIVATE, which still renew the border and must not lose its placement. I'll repeat the move twice so the second renewal starts from an already-renewed state.

For the test I'll add two small helpers next to the existing FormBorder tests. One walks the z-order from GetTopWindow and names known windows, marking topmost ones with an asterisk, so failures print a readable order. The other pair answers whether a window is topmost and whether one window lies above another by walking GW_HWNDNEXT. I need std::string for the helper, so I'll include <string>.

The test pins down two things. First, with an ordinary BorderedForm activated while a stay-on-top TestForm exists, GetWindow(border, GW_HWNDNEXT) is the form, the border is not topmost, and the topmost window lies above the border. Second, after that form is destroyed, a second BorderedForm is created with fsStayOnTop, shown skinned, activated and moved to x 320 and then 340. After each move the border is still directly above the form, and both are topmost.